The world generator writes items, NPCs and loot tables, but it writes no spawn tables. The NPCs it creates are therefore never placed anywhere. I want spawn groups, spawn entries and spawn points generated alongside the loot. Users should be able to set the spawn point count with --spawn-points N. They should also be able to target servers whose schema still uses the older spawn layout with --spawn-layout newer|older.

The option parser in this file reads each flag and its value. It handles --schema with an explicit window/extended check and turns any unknown flag into an UsageError. The usage text in kUsage lists only the loot-related flags. To support spawns, I add two branches to the parser. --spawn-points goes through parse_number with 0 as the lower bound, so zero points is accepted. The default of -1 set in Options is never produced by the parser and means "as many as NPCs". --spawn-layout follows the same pattern as --schema: anything other than newer or older is rejected with a message naming the bad value, and the choice is stored as a bool, older_spawn_layout. kUsage gets an extra line so the help text matches the new flags.

Elsewhere, spawn generation runs from its own generator so that existing loot output stays byte-identical. The writer switches between spawn2.enabled and a separate spawn2_disabled table depending on older_spawn_layout. Tests should check that a bad --spawn-layout value is rejected, that a --spawn-points value below 0 fails, and that omitting the flag keeps -1.